The comments in the walk code no longer fit how text memory works. Path's comment still says its frames live in memory that grows by remapping pages. Memory destinations, which probably also hold walk paths, are moving to the allocator and keep a small block from one text for the next, so that description becomes wrong. The comments on Out, Path and depth_first are also wordier than needed. They should stay accurate and say the same things more briefly.

The memory destination is changing. It used to map pages and grow them with mremap. Now it takes a block from the allocator, or reuses a block of up to a MiB left behind by the last text, grows it with realloc, and needs the interpreter lock. The Path comment here says the frames are "kept like a text, in memory that grows by remapping". That wording ties Path to the old mapping scheme. Path probably keeps its frames in such a destination, so I drop the claim about remapping and keep only "kept like a text". I also keep the reason it matters: a path can be a million nodes long. This way the comment stays true whatever the destination does underneath, and it does not repeat details that belong in the destination's own header.

I tighten the other two comments while I am here, and the meaning stays the same. Out's comment keeps the buffer doubled on demand, the widest character of the names, and the spare bytes that let short pieces move in fixed sizes. Depth_first's comment keeps the promise that the walk runs no Python code, so no node can change or be freed before the text is finished. I drop the mention of read_node, since the code already shows it. Path's note about marks still says they are cleared however the walk ends. No code in this file changes, so there is nothing here to test. The destination's own tests should cover reuse of the kept block and freeing a block over a MiB.